When the tray's window is hidden and shown again, or switches to other content, input from the earlier showing can still act in the new one. A click that was still queued, a button held when the window went away and released after it came back, or a Ctrl still held and later combined with A can all trigger something in content the user never meant to touch. A quick second click on a freshly shown window can also count as a double click with an earlier press. Each showing should start clean, and input given before the current content was on screen should not act on it.

Today `InputQueue::clear()` only empties `events_`. Whatever the toolkit already holds is kept: `down_` still marks a pressed button, `inside_` and the position still place the pointer where it last was, and `io` keeps its keys down. After the window is shown again, a release arriving over an item finishes a press from the old content and counts as a click. A lone A completes a Ctrl held from before. A click at the old spot lands even though the window system has not said where the pointer is now. So the queue has to let go of everything it holds, not only of what is pending.

In `clear()` I reset `down_`, set `inside_` to false, and raise a flag. The next `apply` then takes no event. It calls `ClearInputKeys` and `ClearInputCharacters` and publishes the pointer as outside with every button up, so the toolkit lets go of a held item and does not read the release as a click. I pull the end of `apply` out into a `publish` helper so both paths share it. I could try to drop only the matching release later, but a blank frame is simpler and covers keys too. Presses that the window system delivered before the new content was on screen are a separate case. For those, buttons carry a timestamp from a steady clock, and `refuse_presses_before` makes `apply` drop an earlier press. Its release then finds the button already up. `DOUBLE_CLICK_TIME` is set to 500 ms and is also fed to `io.MouseDoubleClickTime`, so the toolkit's idea of a double click matches the desktops' usual double-click time.

Callers of `button` must pass the time. The window's show path clears the queue, and the cursor-enter callback asks for the pointer's position when it comes back. Tests should pin down five things after a clear: a queued click does nothing; a held button released over the item, or where the pointer was, does nothing; Ctrl then A is not Ctrl+A; a click before any position is outside; and a fresh click still acts. The queue should be empty afterwards in every case.